When a still scene changes, for example an object becomes dirty or the layer table changes, nothing wakes an application loop that is holding its updates, so the change may not be drawn until something else prompts a repaint. The first change after stillness should get the scene redrawn soon.

Today NoteSceneMayHaveChanged only stores true into sceneMayHaveChanged_. The next dirty poll then scans the layer table, but only if a poll actually runs. A loop that has stopped updating because the scene was idle never polls, so the change sits unnoticed. What is missing is a way to tell the host. I'm adding a virtual OnRepaintRequested to the host interface with an empty default, so existing hosts keep compiling. AppFactoryHost overrides it to call app_.RequestRepaint().

The notifier should fire once per still-to-changed transition, not on every dirty object. A plain load first keeps the common already-set path cheap, and exchange(true) makes sure only one caller wins a race. The flag is probably cleared by the poll, which re-arms the notification. The callback can run on any thread, with or without the factory's lock, so RequestRepaint must not take that lock and must be thread-safe; that still needs a look. A test should check that repeated notes produce exactly one request until the flag is cleared, and another after that.